Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members do not line up, and wrapped expressions, short `case` bodies and lambda bodies are broken up or indented inconsistently from file to file. This makes diffs noisy and probably trips any automatic format check. The wanted outcome is that every touched file reads exactly as the project's formatter would lay it out, with no change at all in behaviour, messages or test coverage, so that later real changes show only their own lines.

In the connection wrapper for the server host, three trailing comments on the `Connection` members (`lock`, `args` and the continuation line below them) sit one column left of the comments on `closed`. A few statements are also too long or wrapped oddly. The ternary that computes the block address in `alloc` runs past the limit, as does the malformed-record check in `take_bitmap`. The "refused command" message breaks right after "refused command " rather than after `std::to_string(code)`. The "made no image" memory error keeps `what +` on the same line as the first literal. None of this is a bug. It is purely layout.

The fix is to let the formatter decide every break, not to adjust lines by hand. The other sources show the same drift: unbraced `if`/`else` written on single lines, `case` labels with their return on a separate line, lambdas passed to `corvix::for_items` indented at the call's column, and parameter lists wrapped earlier than the limit needs. I reformat those files in the same pass, so the whole tree agrees with one configuration and no one has to repeat this piecemeal. Hand-aligning only this file would leave the mismatch in place and would probably be undone by the next formatter run anyway.

The things to watch are the ones a reflow could alter. Adjacent string literals must still concatenate to the same text. That covers the "refused command", "made no image" and load-trial `printf` format strings, whose spaces at the breaks have to stay inside the literals. The guard `size > UINT32_MAX ? 0 : ...` and the check on `pixels`, `w`, `h` and `bpp` must keep their exact operators. The unbraced `if`/`else` in the hostile trial must still pair each `free` call with its condition. No tokens change, only whitespace and line breaks.

There is nothing new to test. The existing allocator tests, the fuzz target and the load and hostile trials should build and behave exactly as before. The useful checks are that the formatter, run over these files again, reports no differences, and that a build produces no new warnings.